When a game is saved while the director's commentary is speaking, the save should hold only the game's own state. A script's persistent text must survive, but the commentary's subtitle and its strip must not be saved. Loading a game should end any commentary that is playing before the saved text and overlays come back, so that nothing from the old commentary is left on screen. The loaded game must then be silent and stay silent on later updates. Otherwise a load made during commentary can leave stale or duplicate on-screen items behind.

While the commentary plays, it adds its own subtitle to the registered texts and its own strip to the overlays, next to whatever the scripts have registered. As things stand, a save made mid-commentary probably writes those items into the text and overlay blocks like any other. A load made while the commentary is speaking probably restores the saved texts and overlays on top of what the commentary still owns. The result can be a duplicated subtitle, or commentary items that nothing tracks any more. I have to check exactly how drevText_Save and drevOverlay_Save decide what to write.

I want two guarantees. First, the commentary's subtitle and strip are never part of a save, so a saved game is the same whether or not commentary was playing. Second, the load path stops the commentary before drevText_Restore and drevOverlay_Restore run. I'll give that step its own entry, drevCommentary_StopBeforeReplace. Stopping afterwards would be too late, because the commentary might then remove or overwrite items that the restore has just put in place. Stopping has to do the same things as a normal stop: remove the subtitle and the strip, clear the playing state, and send a single notification. A second stop when nothing is playing must do nothing and notify nobody. The engine's load sequence has to call this entry before it replaces the blocks.

The test registers one persistent script text and starts "intro", so it expects two texts and one strip. It saves the text and overlay blocks, calls the stop, and checks that one notification went out and that the subtitle and strip are gone. It then restores the blocks and round-trips the commentary block. After that it checks that only "own" is left, that there is no strip, that nothing is playing, and that an update adds nothing. A final repeated stop must leave the notifications unchanged.